The C++ helpers for argument matching, instance wrapping, reference handling and error raising are shared by both of our Python extensions, yet they are filed and namespaced under `module`. That is also the namespace of one extension's own class bindings. The native extension, including the stream writer bindings, reaches into `quordb::module` for basic plumbing, so it is hard to tell where shared code ends and one extension's code begins. I want the shared helpers under a neutral name that neither extension owns. Every caller should be updated, and there must be no change in behaviour or in the errors Python users see.

The stream writer bindings live in `quordb::native`. Today they include the shared headers from `module/` (arguments, instance, py_ref, store_error) and pull in `AccessKind`, `CatchBoundary`, `FastcallMethod`, `PyRef` and `Signature` with using declarations. Everything else except `MatchArguments`, which is called unqualified, is reached by explicit `module::` qualification. That covers `module::Instance<StreamWriterClass>`, `module::SetStoreError` on each failing `Status` or `Result`, `module::ConvertPath`, `module::ConvertRawBytes`, `module::ConvertObjectId`, and `module::SetPrintError` for the stdout print error in `Finish`. None of this is specific to the other extension. It is general glue between core types and the CPython API, and only its name ties it to one extension.

The cost of that name shows up in several places. `quordb::module` also holds the other extension's `WriterClass` and `ReaderClass` bindings. Those files get the helpers unqualified simply because they share the namespace, so the boundary between shared code and extension code cannot be seen from the code. In the native module's exec function, the parameter is a `PyObject* module` and the call is `module::CatchBoundary`. Qualified lookup still finds the namespace, so it compiles, but it reads as if it used the variable. Separately, `lock_released.h` sits under `native/`, and the reader-side native files use it. It belongs with the other shared pieces, and it probably wants to join them in the same move.

I am moving the helpers to `glue/` with the namespace `quordb::glue`. I considered two alternatives. One is moving only the headers and keeping the namespace. That would leave the misleading qualification everywhere and the same-namespace leakage into the other extension's bindings. The other is a namespace alias that keeps `module::` working. That would preserve exactly the confusion I want to remove. A plain rename is mechanical, and the compiler checks it completely.

In this file I keep the existing style and change only the qualifier. The five using declarations become `glue::`, and each explicit `module::` call becomes `glue::`. I am not adding more using declarations here, because the explicit qualification marks which calls go to shared code. The files in `quordb::module` are different: they lose the implicit access they had by sharing the namespace. Each of them needs its own list of using declarations (`Instance`, `MatchArguments`, `ConvertKey`, `KeyBytes`, `SetStoreError` and so on) for every helper it names unqualified. If I miss one, the build fails, which is the point of doing it this way.

Beyond this file, the shared sources and headers change their self-includes and namespace openings and closings. These include store_error, instance, arguments, py_ref, borrow_flag and results. The native reader, scan, shard and module-init files need the same treatment, and the two native files that use `LockReleased` gain a using declaration for it. The build configuration probably lists these sources and include directories, and that still needs a look. I should also search for any remaining `module/` includes or `module::` qualifications, including in headers I do not normally touch.

Nothing here should change behaviour, so a test should confirm exactly that. Both extensions must build and import. The existing Python tests should still pass. A `StreamWriter` built with a bad path should raise the same exception class and message as before. An oversized key passed to add should still fail through `SetStoreError`, and `check_add`, `check_payload` and `temp_path_for` should return the same results. The stdout print-error path in `finish` should still raise the same error.